Level code can build a DUN grid only from bytes already in memory or from a save, so every caller that wants a level layout from a game file has to open and read it itself. The TIL, MIN and SOL tables are gaining the ability to load by file name through the file layer, and DUN should match. A bad header should be rejected before any allocation, and its error should say which file it came from. Separately, a save whose DUN has one side 0 and the other enormous currently loads, and it should be refused.

Today a Dun comes from a width and height, from a Serial::Loader, or from a span holding the whole file. The span parser reads two 16-bit values, calls checkHeader, and passes the rest to fromTileBytes. I want a constructor that takes a path and reads through KzIO::KzFileObject, so a disk file of that name is found before the archive entry. The obvious approach is to read the whole file and hand it to the span parser. I prefer to read the header first, sign-extend both sides through int16_t as the parser does, and run checkHeader. Then a negative or oversized header throws DunError before anything is allocated. After that I allocate exactly tileCount(width, height) * 2 bytes, zero-filled so tiles the file does not reach stay 0, read into that buffer, and reuse fromTileBytes. The header comment promises that an unopenable file gives the empty grid. That only holds if read16 and Kzfread yield zeros on a closed file, which I still need to check in KzFileObject.

checkHeader gives no hint which file was at fault, so I am adding a source argument that prefixes the message. The span path passes "DUN data" and the new constructor passes the path. Building the size string once also tidies the two throws.

The loader check has a hole. It requires non-negative sides and count == width * height, but with one side 0 the count is 0 whatever the other side is. A level map doubles both sides, so a huge side matters even when the tile count is 0. I am adding a check that each side is at most maxTiles, and updating the header comment to match. Tests should cover a save with width 0 and a height over maxTiles (it must throw LoadError), a short DUN file (its tail must read as zeros), negative and oversized headers (each must throw with the path in the message), and an unopenable path (it must give an empty grid).